Project and skin setting names such as "Thumbnails", "ShowTooltips", "PublishType" and "FtpServer" are written out as string literals wherever they are read or written. A misspelt key silently reads nothing. Every use should refer to one shared, compiler-checked name for each setting, with behaviour unchanged.

Today ShareRun::createSlider reads gallery.getProperty(QStringLiteral("Thumbnails")) and gallery.getProperty(QStringLiteral("ShowTooltips")) to decide whether to print the notice about the slider's image limit. A typo in either literal would return a null variant, and the check would quietly become false with no build error. The same pattern shows up in the publish controller, the command-line commands and the insert command, so I am moving all of them onto one header, core/settingkeys.h, with named keys in a Keys namespace. The spelling then lives in one place and a wrong name fails to compile. A wrapper such as a typed getter per setting would also work, but it would be far larger and would change every call signature. I want only the key spelling centralised.

The logic here does not change. The count thresholds of 40, and 20 when thumbnails are on, stay as they are, and so does the message. Each key constant has to compare equal to the old literal, including lowercase names like color, or projects saved earlier will stop matching. Key comparisons such as key == Keys::ImageEffect need the constant's type to support that comparison, which I should check. Comments that quote key names should be brought in line with this. A test should pin down that every constant equals the exact string that existing projects store.